Computing a term's free names merges name lists at every node, and each merge builds a brand-new list even when the answer is just one of its inputs. Neighbouring parts usually name the same things, so this wastes time and memory. The merge should reuse an input whenever that input already is the result.

Today `listmerg` always walks `a` and `b` together and collects heads into a vector to build a fresh sorted list. That holds even when `a` is empty, or when every name in `b` already appears in `a`. In those cases the result equals `b` or `a`, yet we allocate new cells anyway. In free-name computation that is the common case, since sibling subterms mostly mention the same names.

I add a cheap pre-check before the vector is built. If `a` is the empty atom, I return `b`. Otherwise I run a read-only subset walk: while `q` has names, I compare against `p`, treating an exhausted `a` as greater. Any name of `b` smaller than the current name of `a` is missing, so I stop. If the walk ends, I return `a`; this also covers an empty `b`. I do this rather than adding sharing inside the merge loop because the subset check allocates nothing. Otherwise the existing merge runs unchanged. Tests should check that the same record comes back for the empty and subset cases, and that a `b` with a name `a` lacks still merges correctly.